Several small defects in the main Galvane window need fixing. A screen reader announces the fixed name "Galvane" instead of the caption, which follows each page. Clicks on the band under the summaries' heading get caught by the heading. Long previous/next link captions get cut off. The page's simulation-module icon does not show the hand pointer that the other launch icons show. The window should read as its current caption, let clicks through the heading, show whole link captions and use a consistent pointer on launch icons.

Right now the Multim constructor gives the widget the accessible name "Galvane". An explicit accessible name wins over the window title, so assistive tools keep saying "Galvane" even after a page sets the title, for example to "Chimie". If I pass an empty name instead, the accessible interface falls back to the window title. A test can then query the window's accessible interface after navigating and expect the Name text to be "Chimie". I could update the accessible name every time the title changes, but that would duplicate state that Qt already derives from the title.

Label9 is being widened to span the upper band so long theme headings show in full. Once it is that wide, it covers controls underneath and would swallow their clicks. It is only decoration, so WA_TransparentForMouseEvents is the right fix, and it is simpler than reshaping the label. The heading's height is also clamped to the band elsewhere, so that will need a check.

Labelavant and Labelapres are single-line labels of fixed width, so a long key gets truncated. Turning on word wrap, together with the taller geometry the design constants now give them, lets a caption take a second line within the bottom band. A test should check that each label's bounding rectangle for its text fits inside the label.

Imagexe is created without the custom hand cursor that the other launch icons use. I will give it the same handCursor(picture(u"hand")) through setPointer. A test can compare its cursor pixmap with the one on Image6(1) and expect a BitmapCursor shape.